Several bad inputs to the avrtimer-calc command line are not covered by the error-message tests. These include an unknown --mcu chip, a --timer the chip lacks, a --pick beyond the ranking, --header with a fractional clock, and explain arguments that name a missing register, give a value over a byte, or set reserved WGM or COM codes. Each should fail with a clear message that names the offending option or register, and the tests should lock those messages in.

The badInputs table feeds the parameterised CliBadInput suite. Each row holds a name, an argv and the message text the tool should print. Today the rows cover clock parsing and a --register value past 255, but nothing exercises --mcu, --timer, --pick, --header or the explain subcommand's REGISTER=VALUE parsing. I want one row per failure path. Each row should check the message wording: it says which option or register is wrong, most rows echo the bad token, and some give the user a way forward. Examples are listing known chips for an unknown MCU, giving the ranking's row count when --pick overshoots, and offering an example such as TCCR0=0x03 when the ATmega8 has no TCCR0A. I still need to check that the parsing and explain code print exactly these strings.

Some of the edge cases need care. TCCR0B=0x08 sets WGM02 alone, which gives waveform code 4, and the message blames TCCR0A, where the mode is reported. TCCR0A=0x13 should give COM code 1 in a mode where that code is reserved. 0x100 has to be rejected as past a byte, not wrapped round. The --pick 40 row depends on there being 34 rows at 16MHz, 1ms and --max-error 0, so it is tied to the ranking logic. The expected strings read like prefixes or substrings, since the unknown-chip one ends mid-list. So the test should match by substring, which I should confirm before adding these rows.